A project's counts in the database disagree with what the defect page lists. When a file was written by another program, some defect rows may have no video row. The page still lists those defects, but the project's interpretation count ignores them. The count of interpretations should equal the defect rows the page lists, and it should be correct as soon as the file is opened. The database should also report which sections have defects but no video, so that the report and the data export can say what they leave out.

The recount writes a project's number of videos, pipes, standard items, interpretations and mileage. The present test only adds video rows, each carrying its own number, and no defect rows. So nothing checks where the interpretation total comes from, and it probably comes from the number each video row keeps. I want the total to come from the defect rows that belong to the project, whether or not their video row exists. A video row's own figure can be stale or missing, and the defect page is what the user sees. To make the test tell these apart, I give kVideoB a figure of 7 on its row and only one real defect. I also add three defects to kVideoA, and one defect under kProject + "GONE5", a hash with no video row at all. The expected totals have to follow the listed defects, not the stored figures.

The same recount has to run when the file opens. After UpdatePipelineInfoInDefectInfo, the fixture with the missing video should read VedioNums 1 and iInterpretationNums 3 in ProjectDetail. Those are the one remaining video and the three defect rows still listed.

The export and the report build parts from the videos, and those parts cannot hold a section whose video is gone. They need to name that section. I add GetSectionsWithoutVideo(projectKey). For each such video hash it returns the road, the pipe number, the hash and the count of its defects, so here that is "Road", "A~B", kVideoB, 2. I group by hash rather than by road and pipe, so two lost videos on one section stay separate. Another project with no orphaned defects must return an empty list, and the test pins that with "OTHERPROJE". The callers in the export and the defect page then turn these rows into their closing list.